The "show all" statement is built in two places that are meant to agree: the list helper MostrarTodosSQL and the record toolbar's showAll. Each one cuts the statement before its "where", appends " where 0=0 ", then adds the screen's own filter and ordering. The two copies already differ in small ways, and the toolbar also builds its own count query. This text should be built once, so that every screen resets a list to the same statement.

Right now this file has a private antesDoWhere wrapper around sql::beforeClause. MostrarTodosSQL uses it, then strips the "where"/"order by" prefixes from mywhere and myorderby with mid(5) and mid(9), and joins the pieces. RecordToolbar::showAll does the same work inline and branches on whether mywhere is empty rather than checking the stripped text. TotalRegistros also slices the text from "from" up to "order by" by hand to build a count. I'll put a showAllStatement into the sql helpers, holding exactly the body MostrarTodosSQL has today. MostrarTodosSQL becomes a one-line delegate, and the toolbar calls the same helper. While in that area I'll add fromPart and countStatement for the toolbar's count query. With those in place antesDoWhere adds nothing, so MontaSQLPesquisa calls sql::beforeClause directly.

I'm keeping the behavior as it is, not tidying the string shape. Other code probably compares or stores these statements, so the spacing and the " where 0=0 " marker have to stay. One small difference: the toolbar used to test mywhere.isEmpty() and myorderby.isEmpty(), and the shared helper tests the stripped text. That only matters for a mywhere or myorderby no longer than its prefix. Tests should fix the exact output with no filter and no ordering, with both, and with a quoted "where" inside an earlier filter value that must not count as the cut point. The count helper needs a test that it returns empty when there is no "from".